The market results screen shows each exchange's index figures for a chosen day, but it gives no sense of breadth, meaning how many companies rose or fell, and no way to see which companies moved most that day. Show each exchange's breadth under its panel, and let the user open the chosen day's movers for the selected exchange with a bottom-bar button and the M key.

The controller draws a chart per exchange and steps between days with the day buttons and the Left and Right keys. Its `handleKey` knows only those keys plus the common ones, and the bottom bar offers home, reload and day steps. Nothing on the screen looks at the day's company quotes, although the database can return them by exchange and day. So I'll add one strip per exchange to the layout, under its panel and right of the label column. A new `showBreadth` fills both strips from `getCompanyResultsOfDay` for `chosenDay()`. I'll call it from `loadData` just before the chart repaints, so stepping days and reloading refresh it. A day without company quotes should show no breadth rather than zeros. The strips need the app palette, just as the chart does.

Movers get their own screen. `goMovers` passes it the exchange and `chosenDay()`, then pushes it. I need to confirm which `m_selectedButton` value stands for HoSE before I write that mapping. The bottom bar needs room for the new button, which only just fits between reload and the day steps. Public accessors for the button and the strips let the tour reach them. The tour should open the movers from the results screen. It should check that the movers screen is on top and lists at least one company.